Removing several rows at once, for example with "remove all finished", mishandles the selection when one of the removed rows is selected. The selected rows that stay are kept as separate pieces between the gaps, and every deleted row then shifts those pieces again. The selection should be dropped as a whole in that case, and left alone when no selected row is removed.

Today `ReadyForRemoval` scans all top-level items under the mutex. It gathers the selected rows that stay into runs of neighbours in a `QItemSelection`, and if any selected row is going it applies that with `ClearAndSelect`. The runs are separated by the rows that are about to be deleted and by the rows that are not selected. Each deletion then moves every run after it, so the selection keeps changing while the removal goes on instead of changing once. The test "removalsMoveSelectionAndCurrentOnce" is about getting one change, and patching the runs row by row would only move the problem.

So I check only whether any row in `rows` is selected, with `std::any_of` over the set, and call `clearSelection()` if so. This is cheaper too, because it no longer walks the whole list for the selection. The current-index handling stays as it is. I move the `going` lambda and `count` down to where that code uses them. In the test data, the "all finished" row (selection 0 and 3, with 3 going) now expects an empty selection. I add a case where the selection is 0 and 2 and neither is removed, to pin down that the selection is kept.